CCopyFrame has a public static KeepInside, but it only forwards to plat::gui::KeepInside. So there are two entry points for the same rectangle clamping, and the tests reach platform geometry through the frame class. The frame class should stop offering this forwarder. The frame code and its tests should use the platform routine directly, so the behaviour is pinned in one place.

Today CCopyFrame::KeepInside just returns plat::gui::KeepInside(rect, area). The frame uses it in two places. LoadWindowPlacement clamps the saved place to the work area. KeepPlace clamps the wanted place. The copy-frame place test and the ribbon desktop placement test also call the static to compute their expectations. The static adds nothing except a header comment. Keeping it means every reader has to check whether the frame does something special. I will delete the declaration and definition and call plat::gui::KeepInside at both call sites, instead of leaving the forwarder in place as a convenience.

The tests then need platform/gui/window_placement.h, which presumably declares KeepInside, included directly. They should not rely on it arriving through copy_frame.h. The existing cases stay as they are. A rect larger than the area shrinks to the area. A rect wholly outside is pulled to the far corner. An empty area leaves the rect unchanged. The desktop test should still expect the restored placement to equal the clamped saved place. Other callers of the frame static, if any, probably still need a search.